The grammar compiler and the model writer each spell out the names of the files they exchange (entry section, action and word tables, clean tail, joker, per-section and exit files) as separate string literals. If one side changes a suffix, the other silently reads or writes the wrong file. The naming should live in one place that both sides share.

Right now start_grammar opens prefix + "_section0.txt" and finish_grammar writes the dictionaries to prefix + "_dico_action.txt" and prefix + "_dico_word.txt". Those strings are typed out again here, although a header in the slu namespace already defines kEntrySuffix, kActionTableSuffix and kWordTableSuffix with the same text. Nothing ties the two together, so a change to one copy would make the compiler and its reader disagree on file names without any error.

I'm moving those suffix constants out of the action-table header into their own shared header. That header also gets helpers for the composed names, section files and exit files. The other compiler sources and the model writer then include it and use the constants and helpers instead of literals. In this file I only need the include and three replacements, and the resulting names must stay byte-for-byte the same. A test should check that every produced name is exactly the old string for a given prefix, the section and exit names included, so earlier outputs stay readable.